The diagnosis manager is the path external tools use to subscribe to the log topic and read from it. We have no coverage of it under concurrent load. Several clients often subscribe, read and unsubscribe at the same time while log records keep arriving, in both exact-once and resumable modes. Any race or leaked subscription there would break diagnostics in the field. I want a stress test that runs that mix. It should confirm that every command from every client succeeds and that no subscriptions remain once all clients have finished.

The existing stress tests in this file cover topics directly, for example many threads looking up the same topic through the registry. None of them goes through `DiagnosisManager::handleCommand`. That layer parses the JSON request, creates the subscription, keeps it in the manager's own bookkeeping, and serves reads and unsubscribes by id. A test that only subscribes on `Topic` directly would skip the command parsing and the id-to-subscription map, which is where concurrent clients are most likely to interfere. So the test drives the public command names: "topic/subscribe", "topic/resumableSubscribe", "subscription/read", "subscription/resumableRead" and "subscription/unsubscribe". I register a `LogData` topic through the manager, then fetch the same topic from the "diagnosis" `TopicManager` so the main thread can publish into it.

I use four client threads. Even-numbered clients use "exact_once" with the plain commands and odd-numbered ones use "resumable_mode" with the resumable variants, so both paths run at once. Each cycle subscribes with a 30-second timeout, does 20 reads with `readMultipleMessages` and a 2 ms `timeoutInMs`, and then unsubscribes. Meanwhile the main thread publishes 5000 records with increasing sequence numbers and then sets the stop flag. A cycle that is in progress always finishes, including its unsubscribe, so at the end the live subscription count should be zero. That is the leak check. I need a way to read that count from the manager. If `DiagnosisManager` does not already expose one, I add `getSubscriptionCount` for it.

There are some edge cases. A read that times out on an idle topic has to report "success", not an error, or the test will count false failures. I still need to confirm that in the read handler. The 30-second subscription timeout is there so nothing expires during the run. A failed subscribe counts as a failure and skips that cycle's reads and unsubscribe, so it cannot also distort the final count. The test should pin down two things: the failure count is zero and the subscription count is zero.